In the grid, emptying a timer cell and pressing Enter commits the empty value, but pressing Tab does not. The field is refused because it has no acceptable input, so nothing reaches the page. Tab, and probably Shift+Tab, should commit an empty timer the same way Enter and leaving the cell do, and then move on to the next cell.

The delegate's eventFilter only catches Return and Enter on a QLineEdit. For those keys it emits commitData and closeEditor with NoHint, which skips the validator check on an empty field. Tab falls through to the default handling. That handling probably refuses to commit or move on because hasAcceptableInput is false, so an emptied timer cannot be left with Tab. I will turn the key test into a switch that yields an optional EndEditHint: NoHint for Return and Enter, EditNextItem for Tab, EditPreviousItem for Backtab. Every matched key gets the same commit and close. Passing a hint keeps the view's normal navigation instead of moving the cursor myself. A separate combo change makes the popup open only if the box is still visible, since the cell may be closed before the queued call runs.

The existing Enter test becomes data-driven with an "enter" row and a "tab" row. Each row first checks that the empty field has no acceptable input. It then presses its key and expects exactly one commit with an empty value. Finally it checks where the current index lands: (0, TimerColumn) after Enter and (0, TextColumn) after Tab. Backtab is not covered by the test rows.